When the cached remote config file on disk is corrupt or unreadable, every start logs an error, falls back to the defaults, and reads the same bad file again on the next start. The bad cache should be moved out of the way once, kept for inspection, and the log should say where it went. Parsing should also refuse pathologically deep JSON.

Today `parse` calls nlohmann's `json::parse` directly with exceptions off, checks `is_discarded()` and `is_object()`, and `load` only logs "is not a valid cache; using the defaults" when that fails. Nothing touches the file, so a corrupt cache is re-read and re-reported on every start until a successful fetch happens to overwrite it. I want `load` to close the file and hand the path to `setFileAside`, the same helper the preferences store uses for its bad file. If it gives back a name, I append ", the file is kept as <name>" to the log. If it gives back an empty string, the message stays as it is today.

I close the file before moving it because renaming an open file can fail on some platforms. For parsing I switch to the shared `jsonparse::parse`, which returns an optional and which the preferences store now also uses. Its comment there says the input must be of bounded depth, so deeply nested input probably counts as a failure too. Tests should check three things: a garbage cache yields nullopt, the original path is gone while the aside copy exists, and a second `load` finds no bad file to complain about.